When the Viterbi search reaches the point where one block holds every state for all the remaining frames, it scores the whole rest of the utterance up front with the pool's threads. Only then does it step over those frames on the caller's thread. The scoring and the search steps run one after the other, even though they take about the same time per frame. The search should be able to start on a frame as soon as that frame's scores are ready, so the two overlap and decoding gets faster. The scores it reads must still match the per-state scores exactly.

Today `searchPlaces` calls `blockScore(t)` whenever `t > blockLast`. That function builds the block keys and then calls `scorer.statesScore` over frames `t` through `blockLast` before the frame loop reads any row. When `rest` is true, the block covers every state up to `frameNum - 1`, so the caller waits for the whole tail to be scored before taking its first step. That wait is the serial part I want to remove. Rather than making `statesScore` asynchronous in general, I want a scorer call that takes the search steps as a callback, `lead`. It hands `lead` a `rowWait(t)` that returns once frame `t`'s row is whole. The caller then stays in control of its own loop, and the scorer keeps the threads and the error handling inside a single call.

Inside the scorer, the work is split into tasks of a few states (4) over a few frames (16), with earlier frames first. An atomic counter hands out tasks, and a per-chunk count records finished ones. `rowWait` loops until its chunk's count reaches `parts`, taking tasks itself while it waits. So the caller helps when the pool is slow, and it does all the work alone when the work is below the shared-work threshold. A task that throws still counts as done, so no wait hangs. The first exception is kept and rethrown from `rowWait`. Whatever `lead` throws has to come out of the call, and the threads have to stop. The empty case (`t1 < t0` or no keys) still calls `lead` with a no-op wait. The `keep` path only runs when the features match the scorer's run.

In the search, `blockScore` now returns `rest` and skips `statesScore` when `rest` is true. The body of the frame loop becomes `frameSearch(u)`. The loop hands the tail to `statesScoreBeside`, calling `frameBegin(u)` for each later frame, then `rowWait(u)`, then `frameSearch(u)`, and breaks out afterwards. I need to move the `placeColumn` setup ahead of the scoring, because it does not depend on the scores.

The test should pin two things. First, every value read after `rowWait(t)` must equal `alone.stateProb` for that frame, model and state, exactly and not approximately. Each of `frameNum - t0` rows must be visited. This has to hold with `minSharedWorkSet(0.0)`, so the threads share the work, and with the default threshold. Second, an exception thrown from `lead` after one wait must come out of the call as the same `int`. The test should reset the threshold at the end. Running 70 frames from `t0 = 5` makes the last chunk partial, which exercises the chunk bounds.